The SQL Server connection string wraps the login, password, database name, server and driver in braces, while the Jet branch quotes its path. Credentials or names containing semicolons, braces, equals signs or edge spaces should reach the provider intact, so these values need the same quoting.

BuildConnectionString has two branches. The Jet branch wraps the data-source path with ConnQuote. The SQL Server branch wraps DbPassword, DbLogin, databaseName, DbServer and SqlServerOdbcDriver() with ConnBrace. That string starts with Provider=SQLOLEDB, so it follows OLE DB conventions, where values are normally quoted; braces are the ODBC style. One function therefore mixes two quoting styles, and whatever reads the SQL Server string probably expects the quoted form. I could keep the braces and teach every consumer to accept them, but the Jet path already uses ConnQuote. Switching the SQL Server branch to ConnQuote makes the function consistent and needs no other change here. The empty-password branch adds no value, so it stays as it is.

The values to care about contain ';', '{', '}', '=' or leading and trailing blanks. I still need to check that ConnQuote escapes quote characters that appear inside a value, since a password could contain one. I also need to confirm that the code reading the string back, probably through ParseConnectionString, unwraps the quoted form. A test should build a string with both ConnBrace and ConnQuote around those awkward values. It should check that ConnValue returns each value exactly, that the item count is right, and that MaskConnectionString still hides the password.